The interpreter's files reach each other and the rest of the main program through a table of function pointers that is filled in at start-up, and a pointer left empty quietly drops its step. That makes the error clean-up, trap unwinding, procedure exits and object calls depend on whether some other file happened to register itself first. A missing part should never be silently skipped. I want these cross-file calls to be plain, always-present calls, so that a missing piece is caught when the program is built rather than showing up as odd behaviour at run time.

Today this header declares a Hooks struct and a global g_hooks. Each member is a function pointer: procedure entry undo and leave, pop_return_frame, exec_text_return, run_main, the event and debugger notifications, the error clean-up steps, field_error, object_value, member_operand, call_procedure, start_program, the pattern file and the recorder. The header's own comment sets the rule: a null hook is a part that is not there, and its step is left out. Every caller therefore has to guard. unwind_traps runs its frame-popping loop only when pop_return_frame is set, and program_error_cleanup calls close_channel_files, flush_window_files, end_cell_edit and cleanup_subsystems only when each one is non-null.

The problem is that this rule hides real faults. If a file's static registration object, such as the ProcedureLink constructor that fills in leave_procedure and call_procedure, does not run or is not linked in, nothing complains. The interpreter just stops unwinding frames or closing channel files after an error. The filling-in also depends on the order in which static objects are built, which is fragile. The flow code has the same pattern with its own table, g_flow_hooks (for example load_program_file), and the FUNCTION call has a separate g_object_call pointer.

I could keep the table and assert that every slot is filled. That would still leave run-time wiring and an indirect call at each site. I prefer to declare the few functions that really cross files inside the interpreter: close_channel_files, run_main, leave_procedure, call_procedure, clear_flow_stacks, variable_call and start_program. The defining files then expose them directly. call_statement becomes call_procedure, leave_hook becomes leave_procedure, and function_call moves out of the anonymous namespace as variable_call. The other former hooks become direct calls where they are used: POPRETURNFRAME in unwind_traps, FLUSHWINDOWFILES and qx::formview::end_cell_edit in the clean-up. A local cleanup_parts replaces cleanup_subsystems, closing the serial port or its transfer dialog, ending the print job and restoring share modes. Parts that are not built yet, like the object model, answer through their own not-built stubs, so the call site stays unconditional.

I need to watch the edge cases where the old null checks changed behaviour. In unwind_traps the inner loop now always pops frames while flow_depth exceeds the trap's depth. The existing break when flow_depth fails to shrink must stay, so the loop cannot spin. For an object variable, variable_call now always goes to qx::objects::variable_call. Before, it fell through to USERFUNCTIONCALL when g_object_call was unset. The object model's not-built behaviour decides what happens then. close_channel_files is now described as also clearing the report blocks' state, so its definition should probably be checked to confirm it does that.

Other work follows from this. The registration objects that wrote into g_hooks and g_flow_hooks go away, along with the StatementRegistration lines near them, which should probably be checked for where their work now lives. Every file that read g_hooks needs the new includes, such as the shell port and the not-built header. Any remaining g_hooks reference should fail to compile, which is the point.

Tests should pin down several things. An error of number 8, 10 or 11 and an ordinary error both close the channel files and end cell editing, with no setup beyond linking. unwind_traps returns flow_depth to the trap's saved depth and calls leave_procedure only when the procedure depths match. CALL on a name that is not a procedure returns false. A FUNCTION call on a non-object variable still runs USERFUNCTIONCALL under the callback trap.